Every line added to the search keys is converted through several temporary strings: half-width, then lower case, and for the pinyin key the initials, then half-width, then lower case. Loading large banks pays for those copies. The keys should be built directly in their storage, byte-for-byte identical to today's keys.

Right now `SearchKeys::Append` calls `MatchKey(line)`, which returns `ToLowerCase(ToHalfWidth(text))`, and `MatchKey(PinyinInitials(line))`. `KeyColumn::Append` then copies the result into `bytes_`, so each line costs several allocations. We already have a one-pass `AppendHalfWidthUpperCase` for comparison forms. I'll turn it into `AppendHalfWidthInCase` with a `LetterCase` argument: the letter range it checks and the ±0x20 shift follow the chosen case. Existing callers pass `Upper`. `KeyColumn` gets `AppendMatchKeyOf` and `AppendPinyinKeyOf`, which write into `bytes_` and push the end offset. `MatchKey` itself reuses the same routine.

For pinyin I rely on `AppendPinyinInitials(out, text, true)` producing lower-case initials. That should equal the half-width-then-lower form, which probably holds because the half-width pass leaves the initials as they are. That still needs checking, so a test should pin it.

The tricky inputs are malformed GBK. These include a lead byte before an ASCII letter, a lone lead byte at the end (which the half-width pass drops), and the bytes 0x80 and 0xFF. A randomized test over those bytes should compare both one-pass routines against the two-step forms, appending after a prefix.

The bank tests currently compare against `MatchKey`. Since `MatchKey` now uses the new path, they should compare against the explicit two-step expressions instead.